The lookup for which section a paragraph ends reads every stream item that is not a run as if it were a tag. Any other kind of item could leave the answer depending on unrelated data. The paragraph should report a section only when a section break is truly its last item, ignoring only field start and end markers.

ParagraphSectionTag walks TStreamItems and keeps the last item that is not a field boundary in `last`. A run clears it. Every other item falls into the else branch and has `item.Tag.Kind` read from it, without checking `IsTag()`. If the stream can hold an item that is neither a run nor a tag, for example an inline object, its `Tag` field probably holds nothing meaningful. A stale value there could happen to look like a field boundary and be skipped, leaving an earlier section break as the answer. Or it could be stored and checked against `tkSectionBreak`.

I want every read of `Tag` guarded by `IsTag()`. Field start and end tags are skipped. A section-break tag records its `Value`. Anything else clears the result, so only an `int32_t` id needs keeping, not the whole TParTag. For plain runs and tags the result should stay as before.

Tests should cover a section break that ends the paragraph, a break followed by field markers, a break followed by a run, and a break followed by a non-tag item. The last two should return null.